The updater cannot tell when a package file is rewritten in place while it is being proven or applied. The proof then covers bytes other than the ones that get written. After a finished update, a new package written into the same file can also be deleted. The updater should detect a package whose bytes may have changed and act on that.

Today apply_package proves the package and then rewinds and walks it again. The only guard against change is that the writing walk checks each record again. finish_with deletes the package when names_open_file says its path still names the open file. That catches a new file put at the path, but not new bytes written into the same file. I need a cheap way to tell whether an open file's bytes may have changed. Size plus the system's write and change times is what the header's file_stamp describes, and comparing it means rereading nothing.

This file is the POSIX side. I fstat the handle and build the stamp from st_size and from st_mtim and st_ctim, each as seconds times 1e9 plus nanoseconds. It returns 0 if fstat fails, so callers treat the stamp as unknown rather than as a match. The Windows side uses LastWriteTime and ChangeTime. Tests should rewrite the package between the proof and the write, and again before finish_with, and expect a reject in the first case and no deletion in the second.